When the server drops the control connection (421, a reset, a time-out) while the window sits idle or mid-command, the current command simply fails and the user has to reconnect by hand and find their folder again. The window should keep an idle session alive, and recover from a lost connection by reopening the profile and retrying the command once.

Today the main window holds a single Session that is opened through OpenSession with the profile's server, user and password. Nothing touches the session while it is idle, so servers with short idle limits close it. The next command then fails and shows the usual failure message. I want two things in the window. The first is a keep-alive timer that sends NOOP only when no command is running (busy_ is zero) and the session is connected. It restarts when the window goes idle, starts with the profile's KeepAlive interval on connect, and stops on disconnect. The second is a one-shot recovery. I'll add connectionLost() and reconnect() members and a reconnected_ flag that runCommand clears before each command.

I'd rather re-run the whole command once than retry inside every FTP call. The item loop in transferItems is the exception: there a lost connection redoes only the current item, so files already sent aren't repeated. The flag stops endless reconnect loops. reconnect() has to reopen with the profile's full options, through a shared profile-opening helper, and return to the folder the host pane shows. If that fails it falls back to the disconnected state with the normal message. Tests should pin down that a single drop retries exactly once, and that a failed reconnect disconnects.